When I save a project, the save dialog does not start in the folder the project came from. It only receives a proposed file name. After opening a project from some folder, or saving it somewhere, "Save" should open in that same folder. A new, never-saved project should start in the user's documents folder.

Today `TProjectDocuments::Save` calls `AskSaveFileName(ProposedFileName())`. Only a name is passed, so the dialog has no idea where the current project lives. The document keeps just `FDocumentName`, and `Open` and `Save` set that to `WithoutFolder(File)`, which throws the folder away. I need to keep the full path in a new member, `FFileName`. `Open` sets it, and so does a successful `SaveToFile`. `New` clears it. A save that is cancelled or fails must leave it untouched.

I'll add a `SaveFolder()` helper that returns the parent path of `FFileName`, made absolute so that a relative open path still gives a usable folder. If `absolute` fails, it falls back to the raw path's parent. An empty result means no file yet, and the dialog then uses the documents folder.

The `IFileDialogs::AskSaveFileName` interface gains a separate `Folder` parameter. The real dialog implementation probably needs updating as well. The scripted test double should record folders too. Tests should check three things: the folder after `Open`, the folder after `Save`, and an empty folder after `New`.